Reading a large attribute table into memory is slower than it needs to be. The per-row loop asks the layer definition for each field's type on every row and field. The column vectors start empty and grow one row at a time, so memory is reallocated and copied repeatedly. The same happens when a read split into ranges is stitched back together, where the first ranges get copied again as the result grows. For layers with millions of rows this overhead is comparable to the actual reading. Reads should avoid it and give the same results.

Right now the read loop in TableReader calls defn->GetFieldDefn(k)->GetType() for every field of every feature, even though a field's type cannot change during a read. Each row pushes onto ids, envelopes, null, integers, reals and offsets, all of which start empty and grow by the vector's own doubling. In ReadInParts, the first piece is moved into out and every later piece is concatenated onto it. That means the first ranges get copied again each time the vectors outgrow their capacity. Most of the avoidable cost is these copies plus the fresh pages touched by each new buffer.

I will look up the field types once into a vector indexed by column position, in the same order as fields_, and read types[c] inside the loop. Before ResetReading I will size the columns. When a limit is given, that limit is the expected row count. When limit is the GIntBig maximum, meaning no limit, I fall back to GetFeatureCount(FALSE). The FALSE asks for a count without a forced scan, so it can be -1 or wrong. For that reason I only reserve when the estimate is positive and at most a cap, which I put at 50 million rows. Anything above the cap is not trusted, because a bogus driver count could otherwise commit huge allocations up front. Reserve touches only the vectors a column actually uses, chosen by its type, and offsets gets rows + 1. Reserving is a hint, so if the count is wrong, push_back still works.

In ReadInParts I already know the exact total after checking read_rows == rows, so I reserve the total before concatenating. Column types are less direct here, so I decide by whether the first piece's integers or reals are non-empty, and the same for envelopes. An empty first piece just loses the reservation, which is harmless. I am relying on Concatenate appending into the existing capacity rather than rebuilding the vectors; that still needs checking.

Tests should confirm that results are identical with and without a limit, with a first offset, when the feature count is unknown (-1), and when a multi-part read holds mixed integer, real and text columns with nulls. The focus is that the offsets stay well formed and nulls line up with their rows.